The command that prints a transfer sequence and the `send` command both parse `--model`, pick a map and set up the core. Each does this with its own copy of the code. The copies already differ: `send` stores the product id on the core, but the printing command keeps it in a local variable. The "unknown mode" error text is also written out twice. I want both transfer commands to prepare the core the same way, and each error message to have one source. Then a dry-run print and a real send can't quietly diverge in the product id or map they use.

Today the printing command calls productIdForModel first and returns a usage error "--model takes x or xs" when it yields 0. It then creates a CoreSession, runs chooseMap on it, and passes the local productId to Messages::makeTransferSequence. It never tells the core about the model. The send command first checks for --port, then runs the same model check and chooseMap. Only after that does it call setPID on the core, before setting the output device and calling sendCurrentMapping. The "unknown mode …" string with mappedSlugs() is built inline in two places: one returns it from a helper, the other wraps it in usageError.

I'll put the transfer setup in one helper that takes the core and the arguments. It resolves the product id, returns the model error if the id is 0, calls setPID, and then returns whatever chooseMap reports. Returning a plain string fits how chooseMap already reports problems, so both commands keep their single "if problem is not empty, return usageError" check. The printing command will then read the id back with getPID() instead of holding its own copy. That makes the core the single source of truth for both commands, so a print shows what a send would use. I'll also pull the mode error text into a small function that takes the slug, and use it at both call sites.

The model check now runs after the CoreSession is built, not before. A bad --model therefore creates a session it didn't before; I think that is harmless, but I should confirm CoreSession construction has no visible side effects. The model is still checked before the map, so when both are wrong the model error still wins. setPID now runs before chooseMap rather than after it in send. I need to check that chooseMap doesn't reset or depend on the PID. I also need to confirm getPID() returns exactly what setPID stored, or the printed sequence would change.

Tests should pin down a few things. Printed sequences for x and xs match the current output, using product ids 94 and 130. A bad --model gives the same usage error in both commands. A bad map or mode still reports its existing message, including the list of valid slugs.